When I accept a Korvane Desktop update while a device or an import is still busy, I am warned about quitting before the installer starts, and then warned a second time as the application closes. Answering the same question twice is confusing. The warning should also be the same one everywhere: the update path's version does not count a running library import as busy, while the normal quit does. Separately, the silent update check after start-up is still an empty placeholder here and should actually run, honouring the existing preference.

Right now quitApplication builds its own busy warning inline. It checks currentDevicePanel->isBusy(), m_importer->isRunning() and m_deviceApi->isBusy(), and offers "Cancel" or "Quit anyhow". The dialogs code has a separate confirmQuitWhenBusy that the self-update uses. After the installer starts, desktopUpdateDialogResult calls keepFolder() and then quitApplication(), so a busy desktop asks again. confirmQuitWhenBusy also leaves out the importer, so the two prompts disagree about what counts as busy.

I want one prompt. confirmQuitWhenBusy folds the running importer into panelBusy, and quitApplication calls it instead of repeating the dialog. To avoid the second question I add a member, m_quitConfirmed, which the update path sets just before it calls quitApplication. quitApplication reads it with std::exchange, so it is cleared at once. If the quit is later cancelled for another reason, a later quit still asks. I prefer this to a bool parameter on quitApplication, because quitApplication is probably connected as a slot and a parameter would change every caller.

afterShowStartup keeps an empty startSilentUpdateCheck stub behind the korvanedesktop_checkforupdates test, with a private declaration saying it "comes with the self-update". The dialogs code already defines the function, so I drop the stub and that declaration and call it without the test. I still need to confirm that it is declared once in the header and that it reads the preference itself, or the setting stops working. A test should check that a busy desktop shows the prompt exactly once through the update path and still once on an ordinary quit, that the flag resets after use, and that a running import alone triggers the warning.